When the tool chain is rebuilt on the user-interface thread and handed to the render thread, value-change records queued before the handover still get applied to the new chain. They address tools by position, and those positions may now hold different tools. The result is edits landing on the wrong tool or being applied twice. Records queued before the handover should be dropped when the chain is installed, and every record queued after it should still be applied.

At present SetPendingChain only stores the tools, sets chainPending_ and sets the chain event. InstallPendingChain then clears the pipeline's tools and appends the new ones, and it leaves the change queue's reader wherever it stands. Records pushed before the handover were meant for the old chain. The new chain already carries those values, so reading them again misroutes them or doubles them. There is a second problem too. A render of the old chain may have read records pushed after the handover, which belong to the new chain. Skipping everything at install with SkipAll would lose those.

So under pendingLock_ I record the queue's PushCount at the handover as pendingChainMark_. At install, under renderLock, I move the reader to that mark with a new Reader::ReadFrom. That skips the older records and rereads the later ones. A later SetPendingChain overwrites the mark along with the chain. ReadFrom clamps a mark beyond Pushed(), which covers the case where the capacity was set again. A scrubber-drag test should check that each event moves the tool exactly one step across a rebuild.